If a rebuild of the dynamic forest runs out of memory partway, some slots can be left holding stale trees. Later searches and appends then quietly answer from them or build on them. Once a rebuild has failed, the forest should refuse all further use with a clear error rather than return wrong neighbours.

Today `rebuild` clears each slot up to `max_pos` and rebuilds it with `SubtreeBuilder`. If an allocation throws midway, the exception escapes and leaves some slots rebuilt and others cleared or stale. Nothing records this. `walk_slots` and `append` carry on as if the forest were consistent. Undoing a half-finished rebuild would need spare copies of every slot, and that is the memory we just ran out of. So I will add a `broken` flag. A guard inside `rebuild` sets it on any exit that does not reach the end. A `check_usable` call at the top of `walk_slots` and `append` then panics with "the dynamic forest is unusable after a failed rebuild". Routing the search check through `walk_slots` should cover every search entry point, but that still needs a look.

Refusal must leave the forest unchanged, so `append` checks before it touches `source`. The Python `add_points` wrapper should also build its result tuple before calling `append`, so nothing can fail once the forest has changed. The test sets `broken` directly, since forcing an out-of-memory is impractical. It should check that both `knn_search` and `append` throw `Panic` with that exact message, and that `n_total` stays 3.